The recording connection used in tests only logs reads made with raw statement text. When a control reads with a structured search statement, that read is not captured the same way. It should log the statement text and record the cursor just as a plain-text read does. Otherwise tests cannot see or check a control's searches.

Today RecordingConnection overrides only the string form of OpenCursor. That override pushes "Open" and the statement into the CallLog, wraps the forwarded cursor in a RecordingCursor, and stores it as last_cursor. ForwardingConnection is gaining a second OpenCursor that takes a SearchStatement, which controls now use for their reads. Without its own override, RecordingConnection would pass those reads straight to the target. They would leave no entry in calls or statements, and last_cursor would not change. Tests built on the log would miss every control search.

I'll add the SearchStatement override and log statement.text, the text the control built. EchoConnection's listener gets the same text, so both show a search the same way. To avoid writing the logging and wrapping twice, I'll move them into private helpers, Log and Wrap, and have both overrides call them. A test should run a control search through the recorder and check three things: "Open" is logged, the stored statement equals the built text, and last_cursor points at the returned RecordingCursor.